The apply icon beside the configured size list on the Hardware Settings page does not do what the list suggests. The list shows the size of the emulator selected on that page, but clicking the icon only checks and updates the emulators that the current file goes into. If the user picked some other emulator, its size is never applied, and nothing says so. Clicking the icon should apply the selected emulator's size first, then run the usual check of the current file's emulators. The "size pending" mark should stay until that check passes, including when it ends in an error box.

Today CFG_imageClick only calls CheckEmulatorConfig(1) and clears the pending mark if that returns true. CheckEmulatorConfig builds a plan from the current file's first_emulator, its emulator_count and the transfer total, then walks plan.first to plan.last. For each emulator that presents a size, it reads the current size through GetCurrentSize and compares the presented bytes with configured_size. On a mismatch it reconfigures, since auto_update is 1, and sets the "updated" status text. Then it checks the size against plan.share. The selected emulator is never part of this unless it happens to fall in the file's range. That is the bug: the list shows pd.selected_emulator's size, while the icon acts on a different set of emulators.

I don't want to call ReconfigureEmulator directly for the selected emulator. That would skip what the loop already does well. It reads the size, and if the presented value is not positive it writes a failure text naming the lost bus or the library reason. It asks before reconfiguring when auto_update is not 1. It also writes the "updated" status and clears the pending mark. So I'll lift the per-emulator part of the loop into a member, bring_to_configured_size(u, auto_update), which returns false when the size can't be read or the update fails or is declined. CheckEmulatorConfig then calls it per emulator and keeps its own share check, reading configured_size back from pd.emulators. With that, CheckEmulatorConfig no longer writes the session itself, so its pd can become a const reference. The helper needs the mutable one.

The click handler then does two things. First, when selected_emulator is between 1 and emulator_count, it brings that emulator to size with auto_update 1. If that fails, it returns at once; the helper has already shown the pending mark and, for an unreadable size, stored the failure text. Second, it sets the pending mark before calling CheckEmulatorConfig, and clears it only on success. Before, some failure paths left the mark untouched. The too-small box from the share check is one of them: it returned false without setting pending. Setting pending up front means any failure, including one that ends in an error box, leaves the mark up.

Edge cases. If no emulator is selected, or the index is out of range (for example after an unplug lowers emulator_count), the first step is skipped and the old behaviour stays. Emulators whose type presents no size return true straight away. If the selected emulator is also in the file's range, it is visited twice. The second visit probably finds presented equal to configured_size and only costs one extra read. It must not reconfigure a second time, and the equality check is what should prevent that. config_check_failure_ is cleared only inside CheckEmulatorConfig. A failure in the first step can therefore leave its text set, which is what the caller should see.

The header needs the new private member declared. CFG_imageClick's callers and the download workflow's use of CheckEmulatorConfig keep the same signature and return meaning. I should still look at whether any caller relied on the pending mark staying clear after a too-small failure.

The Hardware Settings test should use a rack where the selected emulator is outside the current file's emulators and its stored size differs from what it reports. After clicking the apply icon, reading the rack value once the program has closed the port should show the new size. The pending mark should be cleared on success and stay set when the check ends in a too-small box. Clicking with nothing selected should behave as before.